Several statements in the raster and display code are wrapped in ways the project's formatter would not produce. Some break too early, and others run past the line-length limit. Anyone who runs the formatter gets noise in unrelated diffs. These statements should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Two statements in this file are wrapped by hand rather than the way the formatter lays them out. One is the XCreateImage probe in RasterWindow::prepare. The other is the ternary that picks the Visual from XGetWindowAttributes in readWindowPixels. The probe breaks right after the assignment, even though the call can start on the same line. The ternary splits at the colon, where the formatter would break after the equals sign and keep the whole condition together. Neither statement is wrong, only inconsistent. I will rewrap both and not touch the tokens. The probe keeps its depth cast, the 1×1 size, the 32-bit pad and the null data. The fallback masks stay the same, and the directPixels test is unchanged.

The same drift shows up in the Pixmap drawing, the newImage helper and Raster's line method, Value2dDisplay's drawCells and display, and ZoomRaster's configure and expose handlers. I will clean those up together so one formatter pass leaves the tree unchanged. No behavioural test applies. The check that matters is that running the formatter afterwards produces no changes and that the build still compiles.